The device change listener forbids its callback from calling stop() or destroying the listener. Today either one, done from inside a callback, ends with the listener's own thread trying to join itself. Callers that want to stop following devices the moment a particular arrival or removal is seen have no clean way to do it. The callback should be allowed to stop or destroy the listener, with no further callback after that. A stop() made from any other thread should still wait for the thread to end, and the header comments should describe this contract.

Right now stop() writes to the eventfd, joins impl_->thread, closes stopFd and watchFd, and then resets the unique_ptr. The thread runs p->run() on a raw Impl pointer. If a callback calls stop(), the thread joins itself, which throws or deadlocks. Even if that were avoided, the Impl would be freed and its descriptors closed while run() is still on the stack. Destroying the listener from the callback hits the same path through stop(). So there are two problems to fix. The join has to be skipped when the caller is the listener's own thread, and the state has to outlive the owner in that case.

I'll make Impl shared. The thread lambda captures a shared_ptr copy, and impl_ becomes a shared_ptr too, so the header changes. Closing the two descriptors moves into Impl's destructor, guarded by >= 0. That means whichever holder lets go last closes them, and start()'s failure paths no longer need their own close calls: returning early just drops the local shared_ptr. In stop(), I compare thread.get_id() with this_thread::get_id(). On a match I detach; otherwise I join as before. The eventfd write already makes run() leave, so the detached thread finishes once the callback returns and then drops the last reference. The alternative would be a flag checked in run() while keeping the unique_ptr, but that still frees the Impl under the running thread, so shared ownership is the simplest correct way.

I still need to check that run() stops after a callback that called stop(), even when more events are queued. It should look at stopFd before delivering the next change so that no further callback follows. The header comments on Callback and stop() need updating. A test should start a fake driver that has two interfaces and reset the listener from inside the first callback. It should check that the reset returns, that exactly one callback was seen, and that no second one arrives.